Closing the serial port can hang when the board's flow control holds our output back (CTS low or an XOFF), because the close waits for bytes that may never leave. Closing should wait a bounded time, be cut short by a stop, and report undelivered output instead of blocking.

Today QtSerialLine::close loops on waitForBytesWritten while bytes are pending, and the driver may also wait on close for as long as flow control holds the line. So a board that keeps CTS low freezes whoever closes. I am moving the waiting up into SerialLink::closePort, which polls the line's pending count through the clock with a limit and drops the output if it is still stuck. That keeps the wait testable with the virtual clock and interruptible by a stop request. The line itself only needs to say how much is pending and be able to discard it; its close then drops whatever is left.

For tests, the scripted line has to model held output. It counts bytes written while a hold is active, whether that hold runs until a given time or for ever. It reports them as pending only while the hold lasts and the port is open, and it records whether a discard dropped anything. Close must clear the held count and record how much was still pending at that moment. That lets a test check three outcomes: output that drains needs no discard, output held for ever gets dropped after the limit, and a stop ends the wait early without a report.